Built-in models evaluate almost instantly, unlike a real spreadsheet recalculation. So it is hard to see how the optimizer behaves when each trial is expensive, or whether spreading trials across several worker processes pays off. I want a way to give each evaluation of a built-in model a realistic, configurable cost.

Today Model::Evaluate checks the gene count and goes straight to Compute, so a built-in model costs next to nothing per trial. Comparing one process against several workers on such models measures only overhead. I will add a per-model recalculation cost, set through SetRecalculationCost and stored in m_RecalcMs. Its default is 0, so existing runs keep their behaviour. Before Compute, Evaluate will busy-wait until that many milliseconds of thread CPU time have passed, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID).

I spin on CPU time instead of sleeping or using wall time. A real recalculation occupies a core. A sleep would let many workers overlap for free and make parallelism look better than it is. On a loaded machine, a wall-clock wait would also charge the model for time it never got. The command line takes the value through --recalc-ms, limited to 0 to 60000, and also gets --workers. Wiring the value into models still needs a look. A test should show that zero adds no delay, and that a positive cost makes each Evaluate take at least that much thread CPU time.